The load-driver code, along with the rest of the tree, is not laid out to one consistent style. The lambda passed as the curl write callback sits in a layout that differs from what the formatter now produces elsewhere. The source should match the agreed formatting so diffs stay clean and reviews focus on behaviour.

In RunLoad, each thread sets up its curl handle with a series of curl_easy_setopt calls. One of them passes a captureless lambda, turned into a plain function pointer with unary plus, as CURLOPT_WRITEFUNCTION. That lambda appends the received bytes to the std::string given through CURLOPT_WRITEDATA and returns size * count. Right now the call keeps the handle and option on the same line as the opening parenthesis and indents the lambda body one level. The related files are being reflowed to a wider column limit with indented access specifiers and sorted includes. Under those rules, this call breaks after the opening parenthesis and the lambda body shifts one level deeper.

The lambda's body, its return value and the neighbouring options (WRITEDATA, NOSIGNAL, TIMEOUT_MS) stay exactly the same. Only whitespace and line breaks move. I am not hand-tuning this spot to look nicer, because a manual layout would just be undone by the next formatter run. No test needs to change. Building and running the existing load benchmark is enough to confirm that nothing behaves differently.